The C++ sources have drifted away from the project's formatting style, and this shows clearly in the settings window code. Includes are out of alphabetical order, with the text header sitting above layout. Some long calls run past the column limit. A continuation line under a wrapped-label call is indented deeper than its opening parenthesis. Every real change then carries unrelated whitespace churn, which makes review harder and means the auto-formatter rewrites lines nobody meant to touch. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

In the settings file, the "ui/kit/text.h" include sits above "ui/kit/layout.h", so the block is not sorted. The two drag_pair_row calls in settings_tab_broadcast are wrapped so that the first line carries four arguments, the "от"/"до" pause pair and the "с"/"до" time-of-day window. That probably pushes it past the column limit, with only the unit argument wrapped onto the next line. The wrapped_label call in settings_tab_general has its style argument indented well past the opening parenthesis. None of this affects what the code does. These are pure layout differences from what clang-format emits, and they keep showing up as noise.

I'm running the formatter rather than hand-tweaking individual spots. The same drift exists elsewhere: a hand-aligned preset table in the widgets code, a short function body spread over three lines, and a test file with an unsorted include and odd string-concatenation wrapping. Fixing only the settings file would leave those to surface in the next unrelated edit. The formatter's decisions are taken as-is. That includes collapsing the commented column alignment of preset_table, even though the comment header above it loses its visual match. I'm accepting that so the tool owns the layout.

The main risk is include reordering changing semantics if a header depends on something included before it. Moving text.h after spacing.h, and linux_only.h ahead of temp_dir.h, is probably harmless, but the build must confirm it. Adjacent string literals split across lines still concatenate the same way, so the password and unsubscribe test values stay byte-identical. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should report nothing left to change.